On a large wall, automatic numbering can give a line an address higher than the entries in its address combo. The tick then shows that combo empty, though the stored number is intact. Typing an address into the combo and pressing Return should store it and take the wall offline. The main window's tests also leave much of the wall unchecked: tab order, preview centring, double-height editors, blink timing and focus colours, scroll-preview placement, the vertical checkbox, and whether the idle-CPU test's timer ever ticks. I want these behaviours fixed where wrong and covered by tests.

Right now `WallTick` maps an address `a` to index `a - 1` and passes `-1` to `setCurrentIndex` whenever that index is not below `cb->count()`. An address past the list therefore clears the combo while `LineAddresses.Address` still holds the number. The fix is to compute the index only when `a` falls between 1 and `count()`. In every other positive case I keep the index at -1 and put the number in as edit text, when the combo is editable. The refresh has to fire when the index differs, and also when the shown text is not that number. Otherwise a combo already at -1 never gets its text. I'm not growing the list to fit: the entries stay as they are, and only the display follows the stored value. The test sets slot 2 of display (1, 1) to 45, ticks, and checks both the text and the stored value.

The reverse direction matters too. A user who selects the text, types "23" and presses Return should end up with `Address[0][0][1]` at 23 and `Online` false. The next tick should keep showing "23". I'll drive this through `QTest::keyClicks` on the combo's line edit rather than calling the change handler directly, so the edit-to-store path is exercised as a user meets it.

While in this code I noticed `RenderAddressPreview` indexes `PreviewTable` before checking `x` and `y` against 0..9. I'll move the range check ahead of the lookup. The height buttons' "Apply to all" loops for `TBx1Click` and the other mode become one helper that also checks that `CSHor` and `CSVert` exist. `WallTick` no longer enables `TBx1`/`TBx2` from `CHVerticale`. The comment should say the tick enables the height buttons by vertical mode, and the vertical checkbox behaviour should still get a look. In the test I'll click `CHVerticale` rather than call `setChecked`, starting from `Online` true and `ConfigModified` false. Then I assert the box is checked, the wall went offline and the config counts as modified.

Most of the rest is pinning down layout and rendering that already exist. Tab order: RB0 first, then each editor with `tabOrder` r·6+c+1, checked through `nextInFocusChain`. On a 2×2 wall the grid is centred in `GBPreview` with 6 pixels between previews. A double-height display (HeightMode 2) shows 8 columns with doubled dot geometry and one editor spanning it, and the covered editors are hidden. For the scroll preview I'll check x, width and height, including 2·H in double height, and the radio button offset. A row flagged in `Cp540RowFlags` should hide its choice.

Blink timing is where I'd rather be exact. In the editors, text goes black from phase 5 on and stays red at 4, and plain text is bold, not underlined. A focused counter cell shows green (0, 0x80, 0), a focused other cell red. Once focus leaves, a blinking cell goes black again. `TBBlink`, when present, follows the focused cell. For the vertical preview I'll step `RenderVerticalPreview` 22 times on a blinking cell and expect 12 blank steps: the counter runs 0..10, off for 6 of every 11. Without blink it should keep both lines throughout. A Humidity cell should render " RH99%".

Finally, the idle-CPU measurement could pass trivially if `Timer1` never fires. A silent wall costs no CPU. I'll count `timeout` signals during the measured window and require at least five per second, then disconnect the counter so later iterations start clean.